The analysis' region-fit result type is called `RegionFitResult`. That name is too generic. Next to the peak-fit engine's `PeakFitResult`, it reads as if it were part of that engine's own output, when it is really the analysis layer's summary of a fitted region. It is also easy to confuse with, or collide with, other "region fit" result types.

The type should get a name that clearly marks it as the analysis' region fit. Every fitter, the fitter callback type and all callers should use that name. Fitting behaviour and results must not change in any way.

Today three functions in this file produce the analysis-level result: `fitRegionGaussians` (the least-squares fitter), the local helper `fromPeakFit` (which converts a `PeakFitResult` from `engine/peakfit` into the analysis form) and `fitRegionMultiplet` (which tries the likelihood fitter first and falls back to least squares). All three return `RegionFitResult`. The header defines that struct with `ok`, `peaks`, `background`, `model` and `reducedChiSquare`. It also defines the `RegionFitter` std::function alias over the same return type. The trouble is the name, not the code. It sits right beside `PeakFitResult` inside `fromPeakFit`, and it does not say which layer owns it, so readers and probably future types with similar names get tangled.

I'm going to rename the struct to `AnalysisRegionFit` and change every use in one step. I won't add a `using RegionFitResult = AnalysisRegionFit;` alias. That alias would keep the ambiguous name usable, and callers would never move off it. I also won't push the type into a nested namespace: that would touch every qualified use just the same, and would still leave a bare `RegionFitResult` spelling in the inner scope. A plain rename is the smallest honest fix. The field names stay exactly as they are, because they already describe their contents well.

Nothing behavioural should move. The early return of a default-constructed result, when an area, area error or centroid error is not finite, must still produce an empty result with `ok` false. Likewise, `fitRegionMultiplet` must still return the converted likelihood fit only when `fit.ok()` holds, the peak count matches and `out.ok` is set; otherwise it falls back to `fitRegionGaussians`. The `thread_local PeakFitter` and the reduced-chi-square inflation in `fromPeakFit` are left alone.

Outside this file, the header needs the struct, the `RegionFitter` alias and both declarations renamed. The benchmark's `BM_DoubletRegion` template parameter takes a function pointer of this type, so it needs the new name too. So does the local `fit` variable in `estimateWidth`. Other users probably exist, such as tests, tools or custom `RegionFitter` lambdas, and they still need a look, because any of them naming the old type will stop compiling.

For tests, a clean build is the main check. The existing region-fit tests should pass with identical numbers. It's worth pinning down in a test that both built-in fitters can be assigned to a `RegionFitter`. The doublet and fallback cases should still give the same peaks, errors and `reducedChiSquare` as before.